Today the command-line renderer can draw a radargram only as one picture for one file, optionally registered by a workspace. It cannot produce what the section already gets: sheets along the line, each covering a fixed number of pickets, numbered and named like the section's sheets of the working range. It also cannot draw the marked layer boundaries over the radargram. The user must be able to take a workspace and get the registered radargram cut into kilometre sheets (or N pickets via --sheet) with the checked layers' boundaries on it, written into a folder. The sheets should line up with the section's sheets so the two can be compared side by side.

Right now ParseRenderOptions knows three shapes of invocation. The first is the section drawing from --table or --workspace. The second is the thickness --report. The third is --radargram FILE with either --info or -o. The radargram branch rejects --sheet outright, and nothing ties a radargram to the section's sheet plan. So I need a fourth mode. It starts from a workspace, because the workspace carries the radargram, its registration to pickets, the depth model and the layers. Its output is a folder of sheets rather than a single -o file.

For the option itself, --radargram-sheets takes a value, and an empty value is refused with "не задана папка листов". The mode gets its own validation block placed after the report block. The report block must also refuse --radargram-sheets, alongside --radargram and --info, because a report has nothing to do with radargrams. Inside the new block, every seen option other than --radargram-sheets, --workspace, --sheet and --radargram is refused with one message that spells out the allowed form. That also covers -o, since --output is never accepted in this mode. A missing --workspace is refused as well. A stray --info is refused too. --info is a flag, so I check it directly rather than counting on it appearing in the seen list. --sheet defaults to 10 pickets here, which is one kilometre, when the user does not give it. --radargram is allowed because it lets a user point at the instrument file in place of the path stored in the project.

Naming follows what the section's --output already does. A folder gets PNG sheets based on "radargram.png". A value ending in a picture extension keeps its name and format, so "листы/r.PDF" yields PDF sheets named after r. RadargramSheetsBase does this with LowerExtension over the same six extensions that OutputFormat accepts. Checking case-insensitively is what lets ".PDF" pass. For a folder, I append "/radargram.png", without doubling the separator when the value already ends in '/' or '\'. I could have required an explicit -o pattern instead, but a folder is the natural thing to hand over for many sheets. The sheet planner presumably inserts the number and kilometre range before the extension, as it does for section sheets.

On the drawing side, the sheets have to start where the section's sheets of the working range start. So the first picket comes from PlanSheets over the depth table rather than from the radargram file. All sheets share one horizontal scale, derived from the trace span of a full sheet and capped at roughly 3,000 pixels. A partial last sheet therefore comes out narrower, not stretched. Boundaries come from the document's layers.

There are edge cases to watch. A workspace without a radargram needs a clear error that points to Файл → Открыть радарограмму. A working range with no pickets needs an error too. Reader warnings go to stderr. The usage text gets both a synopsis line and an option entry that describe the default, the file names and the PDF case, and the header comment in RenderOptions should describe the new field.

Tests should fix these points:
- the default of 10 and the --sheet override, including the --radargram-sheets=VALUE form;
- the exact messages for a missing workspace, for a foreign option such as -o, and for an empty folder;
- the three naming cases of RadargramSheetsBase;
- the usage mentioning "--radargram-sheets ПАПКА".

A process-level test should render an example workspace with ties at pickets 123 and 143. It should check that exactly two files are printed, the 12.300–13.300 and 13.300–14.300 km sheets, and that the first one matches what the scene and core draw.